Writing an ASCII grid is slow because every cell goes through a formatted print, and that cost outweighs the rest of the writing. Grids of byte and int values should be written faster, with identical text. Real values should be written in the shortest form that still reads back exactly.

The header has so far only covered reading: the word scanner, the two number rules and word counting. Output of numbers lives wherever each grid writer formats its own cells. For byte grids there are only 256 possible values, so I build "%d" plus a tab for each of them once, in a 4-byte slot with its length. Copying a fixed 4 bytes and then advancing by the true length avoids a branch. The catch is that the caller's buffer must have 4 bytes of room per byte value, even though only as many are used as the value needs. For ints, to_chars is enough: at most 11 characters for INT_MIN plus the tab, so 12 bytes per value. I put these sizes in the header comment because callers must size their buffers from them. The output should still be the same text as "%d\t", so writers switch over without changing any file.

shortest_word returns to_chars of a double, the shortest form that round-trips. It goes here because reading and writing numbers as words belong together. The header needs <string>. Tests should check the boundary values 0, 9, 10, 99, 100 and 255 against snprintf. For ints, INT_MIN, INT_MAX and negative values. For doubles, that the result reads back to the same value and bits. The grid writers, probably in the module where cannot_write was simplified, still need to be switched over to these functions.